The rune planner treats runes as a set: it asks only whether a character owns a rune at all, so a runeword that uses the same rune twice counts as makeable once a single copy is owned. That overstates what players can build. It also never says how many more of a rune they need. The planner and the "who can make this" lookup should count copies. A runeword is ready only when every copy it needs is held. Near misses should read like "Um: 1 more" when some copies are already on hand. Rune hunting should rank the next useful copy of a rune.

Today `planRunes` takes a whole `Character` and works purely on `RuneSet` bits. In the implementation, `lacking` masks the wanted set against the owned set. `noneOneOrMore` classifies the result as 0, 1 or 2-plus, and `onlyRune` pulls out the single missing rune. Because a set holds each rune at most once, a runeword such as one with two of the same rune collapses to needing it once. The header comment says this outright ("a runeword using a rune twice needs it once"). `whoCanMake` has the same blind spot, since it asks only whether the character owns every rune bit.

The fix is to give the planner quantities. `planRunes` should take the character's filter selections (`CharacterSelections`) separately from a `RuneCounts` of held runes, and `plannedRunewords` should take the selections too, since it only filters. Splitting these apart means the planner no longer assumes where counts come from. The current selection data gives only one of each, which callers can express as `RuneCounts::oneOfEach(character.runes)`. A real stash count can be plugged in later without touching the engine. For `whoCanMake` I'll use a `std::function` callback that yields the counts for a character, defaulting to `oneOfEachSelected`. Existing callers keep working, and the lookup gains the copy check. `OneRuneAwayGroup` and `RuneToHunt` each gain a `held` field, so the UI can say "1 more" instead of "missing". The hunt list also has to include runes that are already held when one further copy would complete something.

I don't want to lose the fast path. The bit check still settles most of a thousand runewords cheaply. If two or more distinct runes are not owned at all, the runeword is out, whatever the copy counts are. Only the rest need a walk over the sockets. That walk counts each distinct rune once, at its first socket, and compares how many copies are needed with `held.count(rune)`. It stops once the shortfall reaches two copies. It also has to clamp `runeCount` to `kMaxRunesPerRuneword` and skip anything that is not a valid rune number. This matters because the walk now reads `runeword.runes` and not just `runeSet`. For the same reason, the benchmark's synthetic Spirit has to fill in `runes`, not only the set.

Edge cases to handle. A runeword short by exactly one copy of a rune it already partly holds counts as one rune away, with `held` greater than zero. A runeword short one copy each of two different runes is not one away. El still has no recipe, so its `recipe` stays nullptr. Grouping stays by the missing rune, lowest first, and runes to hunt stay ordered by completions, with ties going to the lower rune.

Callers need updating: the planner dialog builds counts with `oneOfEach`, and the benchmark does the same. The dialog's cube heading is being adjusted alongside to read the recipe's gem through `gemName`, so I should check that it still compiles against the recipe type. Tests should pin down several things. A double-rune runeword with one copy held is one away with `held` equal to 1, not makeable. With two held it is makeable. Two missing copies of one rune is not one away. `whoCanMake` with a custom counts function honours copies, and with the default it behaves as before for single-use runes. The hunt entry's `held` and `completes` should also be checked for a partly held rune.